On a large MFT the deleted-file scan is slower than it should be. The whole image is loaded first, and only then are the deleted records read. By that point the early parts of the image have long left the CPU cache. Deleted records should be read while their part of the image is still fresh.

Finds must still come out in record order, with the same paths as today, because a folder's record can lie after its files' records. A record that spans two MFT extents must still be found, and found only once.

Today NTFSFind1 loads the MFT image into MFTBuffer in 16 MiB requests. The record pass then walks every record with examine. That function applies fixups, collects attributes, filters the name (blank, leading '$', no dot, ".tmp", the name mask), strips '=' and turns the record into a find. On a big MFT the image is far larger than the cache, so this second walk touches cold memory for every record. The fix is to read each deleted record just after its piece arrives, and to make the pieces small enough (1 MiB) that they are still cached when that happens.

I can't simply run examine per piece. Building the find needs rebuildPath, and a parent folder's record may lie later in the image than its file. So I split examine in two. The select step reads the record while it is hot and keeps what the find needs in a Candidate: number, parent, size, whether the data is resident, the standard-information flag, an optional creation time (empty when the attribute is too short) and the name. The report step runs once the whole image is in, going through the candidates in record order. A watermark of records already read makes each record get selected once. That matters because applyFixups writes into the buffer, so applying it twice would probably fail.

The tricky edge is a record cut by a piece boundary. Pieces follow extents, and an extent can end in the middle of a record, so only records lying wholly in the loaded bytes may be selected. The test should set up that case: 512-byte clusters, 1 KiB records, and a $MFT in extents of 57 and 71 clusters. Record 28 then starts in the last cluster of the first extent and ends in the second. The test checks that the run lengths come out as {57, 71} and that both split.txt and the later later.txt are found.